The dialog code converts between the settings file's stored text and the strings shown in Qt widgets through a pair of helpers whose names only say "widget text" and never name the encoding. That is misleading: every stored value, such as coefficients, margins, line types, soil names and master rows, is cp932 bytes, and the outgoing direction can fail on characters cp932 cannot hold. Readers keep having to look up which way each helper converts and which encoding is involved. I want the conversion helpers named after the encoding and direction they handle, used the same way across every dialog, with no change in behaviour.

Right now the default coefficients dialog calls ToWidgetText whenever it fills a widget from stored data: the window title, the note label, the standard-button label, the twenty coefficient fields across four sets, and the qaFromN fields. In ReadIntoModel it calls FromWidgetText with the edit's text, its accessibleName and frame_.Messages(). That call returns an optional, and when it is empty the dialog focuses the offending edit and returns false. The same pair is used in the master editor, margins, line types, soil table and format/decimals dialogs. A comment in the soil table dialog already says the folder is stored as cp932 text like every line of the settings file, so the names hide the one fact a reader needs.

I could leave the names alone and add comments at each call site. But that spreads the same note across many files and still leaves a bare "FromWidgetText" reading as if it could not fail. Renaming the pair to FromCp932 for bytes-to-QString and ToCp932 for QString-to-bytes puts the encoding and direction in the call itself. It also makes the optional return of ToCp932 read naturally as "might not be representable".

This should be a pure rename, so the arguments and control flow stay exactly as they are. The second argument of the outgoing call is still the field label used in the error message. In the master editor that label is itself built by converting model_.Title() for display, so that inner call becomes FromCp932 too. The failure path stays the same: an empty result still focuses the edit and stops the save. I need to make sure the helpers' declaration and definition get the new names and that no caller anywhere in the project keeps an old name. That includes the truncated parts of the soil table folder field and the format/decimals read-back, which I have to convert as well. Probably the cleanest approach is to leave no alias behind, so the compiler catches any caller I miss.

Any existing tests of the conversion should keep passing once their names are updated. What needs pinning down is that a cp932 string with Japanese text survives a round trip through both helpers unchanged. A character outside cp932 should make ToCp932 return empty and report through Messages() using the given label, and the dialog should then refuse to accept while leaving focus on that field.